The demo archive writer has two paths that write archives: the ordinary one and the filler one. Each ends with its own copy of the same closing steps. Those steps finalize the writer, build the "cannot write archive N (path)" error on failure, and add the .hed and .dat sizes to the written total. If this error text or the byte accounting ever changes, the two paths could quietly drift apart. The closing step should live in one place, with behaviour, messages and totals unchanged.

Today both WriteArchive and WriteFillerArchive end the same way. They combine the running ok flag with writer.Finish(compressNames). If the result is false they set error to "cannot write archive " plus n plus the dat path in parentheses, and return false. Otherwise they add FileSize(hed) and FileSize(dat) to written and return true. The only difference is how compressNames is chosen. WriteArchive takes it from its parameter. The filler path computes it from whether the archive is big, the base name, or n % 3. That choice stays in the caller.

I'll pull the tail into a file-local static helper that takes the writer, the ok flag, hed, dat, n, compressNames, written and error. Both functions then return its result. Finish must still be skipped when ok is already false, because short-circuit evaluation is what keeps a failed Add from being followed by a Finish call. Keeping that inside the helper preserves the behaviour. I'd rather pass ok in than make every caller call Finish first. Otherwise the error message would still be built in two places, which is the duplication I'm trying to remove.

Nothing outside this file needs to change, since the helper is static and the public signatures stay the same. A test should check three things for both writers. First, a successful write adds exactly the combined .hed and .dat sizes to written. Second, a failure produces the same error string as before and leaves written untouched. Third, a failed Add leads to the error without adding any size.